The Internet page test host is the one page fixture that still builds a full ConfigWindow, with a hand-made plain first page, and digs the Internet page back out of the window's sheet. The other page tests have moved to a shared host that holds a page in a shown sheet behind a first page. The Internet host should work the same way. It should keep its current helpers and its focus and validation checks, and should no longer depend on the config window. That keeps the Internet page tests consistent with the others and spares them the window's extra machinery.

Today InternetHost owns a std::unique_ptr<ConfigWindow>. It builds the window from a copy of the record, with a page factory called FirstAndInternet. That factory makes a ConfigPage(105) titled "Corvane" and then an InternetPage. The constructor shows the window, waits for it to be exposed, and casts Sheet().Page(1) back to InternetPage. It stores the result in internet_ and verifies the cast succeeded. The other helpers go through internet_ or window_: the record comes from window_->Record(), focus from window_->focusWidget(), and the current tab from window_->Sheet(). Because the header only forward-declares ConfigWindow, there is also an out-of-line destructor.

The network and wireless page tests now use PageHost<Page>. It exposes sheet, page and record members, as the header's new accessors show: pages_.sheet, pages_.page and pages_.record. PageHost probably also supplies the plain first page, since those tests read sheet.tabText(1) for their own page. The simplest approach is to hold a PageHost<InternetPage> by value as pages_, built from the record. Nested modal dialogs, the focus search and validation then all run against the same kind of sheet the other tests use. Keeping a ConfigWindow around only for its sheet brings in window code these tests don't exercise. It would also keep this host out of step with the rest.

With a value member, the destructor, the unique_ptr, the anonymous-namespace factory and the config_window.h include all go away. record() becomes inline. The constructor still has to wait for exposure, so it runs qWaitForWindowExposed on &pages_.sheet. Whether PageHost already shows the sheet needs a look. If it doesn't, the wait fails loudly, which is the right signal. The window() accessor becomes sheet() and returns a PropertySheet&. Any caller of window() will need updating, so I should grep the Internet page tests for it. The FocusedControl comment changes from "window's focus" to "sheet's focus".

There is one behaviour to keep in mind. focusWidget() on the sheet instead of the window gives the same answer only if the sheet is the top-level widget that tracks focus. That is presumably true here, since PageHost shows the sheet itself. CheckValidation compares pages_.sheet.currentWidget() with pages_.page. Validate() must still switch the outer sheet to the Internet page, open the failing connection's sub-page, and focus the offending control. The walk up through parentWidget for compound controls stays as it is.

The existing Internet page tests should pin this down unchanged. Store() must change the record only when both Validate and SaveSettings pass. A failed validation must land on the Internet page and the right connection tab, focus the expected control id, and show the kStrUserInformationMissing text. ClickConnectionTab and Choose must keep driving the nested sheet and dialogs by mouse and keyboard.